Writing a very large value to JSON gathers the whole output in one buffer. The only hook we have now is an interruption check every few megabytes. For outputs of tens of megabytes or more, memory use therefore grows with the whole output. We want a way to hand the output to the caller in pieces while it is being written, so the buffer stays small. Each piece must end on a whole UTF-8 character, and the caller must still be able to stop the writing.

Today the three-argument write_json takes an `int (*interrupted)()` hook. The Writer calls it from refill each time output passes check_at_, spaced kCheckEvery apart. A nonzero return throws Stopped, and write_json then clears `out` and returns false. The hook only decides whether to go on; it never receives the text, so the buffer holds the entire output. I will replace the hook with a drain made of a callback and a context pointer. At the same point in refill, the drain gets the buffer's text so far, cut at the last whole UTF-8 character. The Buffer then drops those bytes with a new consume() that memmoves the tail to the front. A cut between bytes would split a character, so I need whole_characters(text): it backs up over continuation bytes to a lead byte, and if that character is incomplete it cuts before it. Text with no lead byte at all is returned in full.

The first piece is kFirstPiece, 31 MiB. Smaller outputs stay in one buffer as before, and later pieces come every kDrainEvery, 4 MiB. The bound() clamp carries over, now keyed on drain_at_. Stopping still throws and clears the buffer. The tests should cover cuts inside 2-, 3- and 4-byte characters and stray continuation bytes. They should also check, over a 40 MiB string at each of four shifts, that the pieces plus the remainder rebuild the text, that every cut lands on a boundary, and that the remainder stays under 5 MiB. Finally, a drain that refuses should be called exactly once and leave an empty buffer.